Loading and saving a ROM needs more than the document. Every caller has to carry a separate battle codec next to it, and a separate problem log that load fills. If a caller pairs a document with the wrong codec, or drops the log, saves go wrong and load problems are lost. The document should own its codec and the problems its load found, so load and save work from the document alone.

Right now Form1::OpenRom builds a ProblemLog from the program folder and passes it to LoadDocument together with codec_. Save_Click and SaveAs_Click also pass codec_ to SaveDocument and SaveDocumentAs. ReadBattleParams decodes with whatever codec it is handed. So the codec that decoded the battle blocks and the one that later re-encodes them are linked only by each caller keeping the same object. The tests, the benchmark and the command-line loader each hold their own BattleCodec and log for the same reason.

I am moving the codec into DocumentState as doc.Codec. LoadDocument will give the fresh document its own ProblemLog in doc.Problems, and it will keep the image in doc.Image as well. The fresh document is moved into doc, so the codec and the log get replaced with everything else on a new load. In OpenRom I will read the log back as a const reference to doc.Problems, because the code after the load still reports from it. The save paths will just take the document. codec_ in Form1 probably becomes unused and needs a check. The tests should still pass through load and save with no outside codec. A save after a battle edit must re-encode with the document's own codec, and a fresh load must not keep the problems from the previous load.